A new test is coming that runs the same random sequence of operations on a table file and on its PostgreSQL server table, and it needs random records of the same kind the server schema test already makes. The random filler lives as a private helper inside the server schema test, so the new test would have to copy it. Two copies would drift apart over time. The wanted outcome is one shared way of filling a record with random, tie-prone values that both tests use. The server schema test should keep producing the same records as before.

Today the server schema test defines its own fillRandom in its anonymous namespace. It walks every column of the record's table through schema::columns and writes a value at the column's address. The numeric types get one of four small values, so keys tie on their leading components. Decimal goes through Decimal::fromCents. String and Memo get up to three pieces drawn from a small set of accented, cased and space characters, kept within the field size. Group columns are skipped. The key-order test then tries to insert 150 such records into the file and the server and compares the orders.

The need comes from the step-by-step comparison test that is about to be written. It has to fill a file buffer with exactly this kind of data before each add. Copying the function would work today, but the two copies could drift. Then one test would cover accents and ties that the other silently dropped. So I am moving the function into a test support header next to pg_cluster.h and temp_folder.h. I am calling it test::fillRandom, matching the test:: namespace the other support helpers use. The body moves unchanged, including its static table of pieces and the size check of text.size() plus 2 against f.size. The mt19937 gets the same draws, so for a given seed this test should insert the same records as before.

Once the function leaves this file, it no longer needs <cstdint> or dictionary/decimal.h. The support file takes those includes, and the server schema test includes the new header instead. <random> stays, because the test still builds its own mt19937 and passes it in. The call inside the insert loop becomes test::fillRandom. Since the helper now lives in a namespace other than velmora::db's anonymous one, I should check that it sits inside velmora so that Record, dict and schema resolve as before. That probably means velmora::test, which is where PgCluster and TempFolder are reached from.

There is no new behaviour to test here; the existing key-order test stays the check. It should still build, still skip adds that hit a unique key already taken, and still see matching orders. The new ServerTable test will be the second user of the helper.